When the connection behind one of the ICE agent's local candidates ends for good, as happens when a TURN server drops a relay allocation, the agent does not notice. If that candidate belongs to the selected pair, the agent stays Connected until consent checks time out, roughly 5 s to Disconnected and 25 s more to Failed. Applications wait all that time on a path that is already dead. The agent should learn at once that such a candidate has ended and fail its pairs. If no other pair still works, it should report Failed straight away and drop that candidate from its local candidates.

Today a local candidate's connection hands datagrams to the agent through a sink, the CandidateReceiver. Nothing tells the agent when that connection stops for good. The only way the agent finds out that a path is gone is silence: consent checks stop getting answers, the agent goes Disconnected, then Failed. A lost peer and a lost local connection look the same, yet the second is known the moment it happens. A relay whose allocation the server dropped can say so to its sinks, so the agent should listen.

My plan is for the receiver to handle the sink's close callback. On close it locks its weak pointers to the agent internals and the candidate, and when both are still alive it spawns a coroutine on the agent's executor, local_candidate_ended. Spawning rather than acting inline keeps the callback cheap. The state changes then run where the rest of the agent runs, which matters because the callback may come from inside the relay's own handling. Inside, every checklist pair whose local candidate is this one becomes Failed. If the selected pair uses the ended candidate and no other pair has Succeeded, the agent moves to Failed at once. If another pair is still valid, failing the whole connection would be wrong, so in that case I only mark pairs and leave any reselection to the existing machinery. I also log a warning naming the candidate.

There are edge cases. The agent may already be closed when the callback arrives; checking done_tx first and returning covers that. The weak pointers cover an agent or candidate that is already gone. A close that arrives for a candidate that is not in the selected pair should only fail its pairs. The test also expects the local candidates list to be empty afterwards. I still need to check that moving to Failed, or some other path, really clears the local candidates; local_candidate_ended as I sketch it does not remove them itself.

The TURN side has to raise the close. The relay state has to mark itself gone, presumably on a 437 Allocation Mismatch. Once gone, its sends should fail with ErrNoAllocationFound rather than quietly going nowhere. Alongside this the relay is getting stale-nonce retries on every request, so a 438 alone does not look like a lost allocation.

For the test I need a connection whose end I control. Pair gets an optional wrap_a function that may put another connection between a's candidate and the link; the default leaves things as they are. The test's EndingConn wraps the pipe end and forwards every call but remote_addr to it. It keeps the one sink added on it so that end() can call that sink's on_close. It accepts only one sink and returns no remote address, like a relay.

The test connects both agents and asserts that a is Connected. It then calls end() and settles the virtual clock without moving it forward, so no consent timeout can be the cause. It expects a's state to be Failed, the last state a reported to be Failed, and a's local candidate list to be empty. That proves the failure comes from the close and not from the 5 + 25 s of silence.